The printing-window test that checks the chosen font is saved and used depends on "DejaVu Serif" being installed. On machines or CI images without that font, the font dialog does not end up with the requested family, and the test fails for reasons unrelated to the code. It should use a font that the test environment reliably has.

FontChoiceIsSavedAndUsed opens the settings window. It arranges to answer the modal QFontDialog by calling setCurrentFont with "DejaVu Serif" and accepting, then clicks Label9. It then expects three things to hold that family name: the lbFont label, the Font.txt file under WParams (with a CRLF ending), and service->LayoutFont(). QFontDialog resolves a requested family against the fonts actually installed, so if DejaVu Serif is missing it probably substitutes another family. That substitute then flows through all three checks and they fail.

The least invasive fix is to pick a family that our test environment provides, and Liberation Serif is probably the one to count on. It still needs a look whether the CI image or container setup installs it. If that setup lives in another file, it should install this family rather than DejaVu. All four occurrences must change together, since the test only checks that one name survives from the dialog to the label, the saved file and the service. I would rather not bundle a font with the tests or mock the dialog, because the test's value is in exercising the real QFontDialog path.